Windows are looked up by free-form string names, so a typo like "frmAbuot" compiles without complaint and only surfaces at run time, if at all. The names should be checked when the code is compiled, so a misspelt window fails the build. Asking for a window that was never registered should also fail loudly instead of passing silently. The about-window test needs to follow the new way of naming windows.

Right now Forms keys its factories and loaded windows by QString in two QHash tables. Every caller passes a string name, and this about-window test passes QStringLiteral("frmAbout") to registerForm, show, form, unload and isLoaded. Nothing checks those strings against a known set, so a misspelling gives you an empty lookup and never a build error. I'm replacing the name with an enum class covering the five windows, frmSplash, frmTervani, frmMulti, frmAbout and frmHelp, and I'm changing the storage to fixed arrays indexed by it. I'm not adding a name validator or a table of constants: a wrong string would still compile, and only an enum rules that out.

The Forms API takes only the enum now, so every call site moves with it. In this test that covers the registration in Run, the unload in its destructor, open(), loaded(), and the explicit unload in the middle of the bibliography-count test. The help, multi and card-key tests change the same way. The card-key rows still name windows by text, so they probably need a small mapping back to the enum. Dummy windows no longer need object names. Loading a window that has no registered factory should throw std::logic_error in every build, not just in debug. A test should pin that down, and it should also check that unloading the about window and reopening it re-reads the card count.